The VST3 state tests build the client's private bypass data in more than one place. This test file keeps its own local helpers to write a bypass tree, while a shared header has its own writer that does the same job. Parameter setting and state settling are also copied into several test files. I want one shared definition of each, so the tests cannot drift apart on what the client's saved bytes look like.

This file defines its own `written`, which serialises a ValueTree through `writeToStream`, and its own `privateTree`, which builds the tree under `identifier` with a "Bypass" property. It combines them in `craftedPrivateData` and in `ABypassKeptAsAnIntIsRead`. The shared header already has a `writtenPrivateData` that builds the same tree inline. So the byte layout the tests treat as "what the client saves" is defined twice. If one copy changes, tests could compare against different bytes without anyone noticing.

I'm moving `written` and `privateTree` into the shared header and redefining `writtenPrivateData` there as `written (privateTree (bypass))`. This file then drops its copies and calls `writtenPrivateData` for both the bool and the int bypass. I keep `written` and `privateTree` public rather than folding them away, because `withChild` and the other crafted cases probably still need to serialise altered trees. I'll check that the header's definitions don't collide with anything else in the namespace. Alongside this, `setValue`, `settledState` and the envelope load-and-compare step move to shared places, and the mutation tests use them. The existing tests should keep passing unchanged, and that is enough to show the bytes are identical.